The daemon logs to bare standard error through a stopgap helper that only prefixes "beamclockd:". That output never reaches the program's event log, Qt's own warnings are not captured, and the start, reload and stop messages are ad hoc strings. The daemon should log the way the rest of the program does. Under systemd that means the journal, and otherwise standard error plus the log file. It should record a proper start entry with the version, the settings file in use, the port and UTC/local, and a stop entry naming the signal that ended it.

Right now main defines a local Log(std::string) that fprintf's to stderr, with a TODO saying it waits for the program's real log. It hands that function to ClockService. ClockService writes one line from RestoreAndOpen about the port and UTC/local time. main writes "version …, settings …" before Load, "reading … again" on SIGHUP, and "stopped" on SIGTERM/SIGINT. None of this goes through the event log the rest of the program uses, and Qt messages go nowhere in particular.

I'll drop the callback. ClockService can call Log() itself, so it no longer needs a Log parameter. What it needs is the version string, because the Started entry carries it. Its constructor therefore takes std::string version in place of the function. Load then emits Log().Started with the version, where the settings were read from, why that location was picked (from LocateSettings and Describe), the port text and utc(). Reload emits PortChosen and TimeChosen. The line in RestoreAndOpen goes away, because Load and Reload each now report what they chose. In main, a small StartTheLog holds a LogOutput::ForThisProcess in a function-local static, so it outlives everything that might log, and points Log().SetOutput at it. ForwardQtMessagesToLog(true) runs before QCoreApplication is built, which probably lets Qt's startup messages reach the log as well. I'll pull the version formatting into a Version() helper so --version and the service share it.

There are some edge cases. The daemon reads an administrator's file and must never write it, so I'll call TakeSettingsFileAsGiven(settings) before anything locates or touches settings. Otherwise LocateSettings might pick some per-user path. The port names also need to follow a reload. So QtSerialPort gets a lambda that re-reads PortNames::FromSettings(settings) each time, instead of a list captured once at startup. The signal handler can only see SIGHUP, SIGTERM or SIGINT; I'm assuming those are the three signals masked into signalFd earlier in main, which is worth re-checking. On that assumption, the ternary that names SIGTERM or SIGINT in Log().Ended is enough. SIGHUP gets a Notice-priority message before Reload. Other callers of ClockService's constructor, such as tests or the windowed program, will need the new signature. I still have to check for those.

Tests should pin down four things. Load produces exactly one Started entry carrying the given version, the port text and the UTC flag. Reload produces PortChosen and TimeChosen and no second Started. RestoreAndOpen still continues past errors without logging on its own. And a settings file taken as given is read in place and never written.